Scanning a receipt photo taken on a phone doesn't work properly. HEIC pictures get sent to the receipt reader labelled as JPEG, which the reader cannot take. The media type today comes from the file's name, so a PNG saved as .jpg also goes out under the wrong type. When a picture can't be decoded, or is a vector drawing, the scan stops silently and the user never learns why. Wanted: HEIC/HEIF and WebP photos are accepted, each picture goes out under its real type, HEIC goes as a JPEG of itself, and an unreadable picture shows a clear message.

Right now `scan()` reads the file with `fileops::readAll`. It then checks `pictures::isRasterPicture` and whether `QImage::fromData` decodes, and if either check fails it just returns without saying anything. The media type that goes into the request comes from `mediaType(path)`, which looks only at the extension: gif maps to image/gif, png presumably to image/png, and anything else falls through to image/jpeg. That fallthrough is how a HEIC photo ends up sent as "image/jpeg" while its bytes are still HEIC. The existing test that feeds PNG bytes in a file named like a JPEG even asserts "image/jpeg" in the body, so the test currently pins down the wrong behaviour.

The cause is that the type is decided from the name when it should come from the content. I want one static helper, `scanPicture(bytes)`, that works from the bytes alone. It opens them in a QBuffer, asks `pictures::formatOf` for the format, and rejects anything that isn't a raster format. That keeps the existing guard against vector drawings, which may pull in other files. It then decodes with the detected format. PNG, JPEG, GIF and WebP go out as they are, under their own media type. Any other raster format, HEIC in practice, gets re-encoded to JPEG at quality 90, because the readers only take those four formats. The helper returns an optional pair of bytes and media type, and `scan()` uses that instead of `mediaType(path)`.

I could have widened the extension table in `mediaType` instead, but that would still trust the file name and couldn't convert HEIC. Converting every picture to JPEG would be simpler, but it would lose quality on PNG screenshots and change the bytes for no reason. So only what the reader can't take gets converted.

On failure, `scan()` should now set a scan error: "This picture could not be read. Choose a PNG, JPEG, GIF, WebP or HEIC photo of the receipt." It must not start scanning or send a request. A later successful pick should clear that message. The extension lists also need heif and webp added for both attach and scan, so the pickers offer them. HEIC decoding depends on a Qt image plugin being present. If it's missing, the image decodes to null and the user gets the message instead of a bad request. A cut-off HEIC should land on the same path.

For tests, I'll add a small real HEIC fixture under pictures/receipt.heic. The first test attaches it as IMG_0042.HEIC with an uppercase suffix, checks that the view button shows, and then scans without opening the panel. The request's image source must say image/jpeg, its bytes must start with the JPEG marker, and they must decode to the fixture's size, 64×48. The payee from the reply must be applied.

The second test runs three bad pictures through the scan button: a half-length HEIC, a .png holding plain text, and a .png holding an SVG. Each should leave scanning off, show the exact message, and send no requests. Then a real PNG clears the message and goes out as image/png. I'll also change the older test to expect image/png, since the content now decides the type. The tests click with QTest::mouseClick, so the file needs the QTest include.